PortPauseServer and SingleInstance each set up their local socket server with the same steps copied into both. These are the user-access restriction, clearing a stale socket name and cleaning up if listen fails. The two copies could drift apart. Both should behave identically, with the logic kept in one place.

Right now PortPauseServer::listen creates a QLocalServer and applies UserAccessOption when InstancePlatform::restrictServerAccess() says to. It always calls removeServer on m_name, then listens. On failure it formats the name plus errorString, deletes the server and nulls the pointer. SingleInstance::listen does the same thing, except it only removes the old socket when removeDeadSocket is set, and it formats the error through because(). The only real differences are that flag and how the message is worded. So I'll move the shared part into one helper under serial/privateserver.h. It takes the parent, the name and a remove flag, and on failure it returns null with the reason in an out-string.

Each caller keeps its own message format. The helper hands back just the raw reason, so PortPauseServer still prefixes m_name and SingleInstance still wraps the reason with because(). PortPauseServer passes true, which keeps its unconditional removal. The helper has to own the cleanup, so callers never see a half-built server. A test should check three things: listening fails cleanly with a reason and a null server, the access option is applied only when the platform asks for it, and a stale name is cleared only when requested.